The database layer's source file and its neighbours are formatted inconsistently. Some statements wrap at a narrower width than the rest of the project, while others run past the line limit. Some short single-statement loops and ifs are split over two lines, and others are not. Alignment of continuation lines, trailing comments and macro backslashes also varies. Running the project's formatter on the current tree therefore rewrites these files, which clutters later reviews with noise. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, SQL text or table contents.

Right now the file mixes two layouts. Some long expressions wrap well short of the limit that other lines use. Examples are the `cone` column list in `expectedTables()`, the `Database::Database()` initializer, the URI built in `open()`, and the query strings in `conesInUse()` and `coneInUseBySerial()`. Other lines go past that limit: the `cone_3` and `cone_4` INSERT `prepare` calls in `addCone()` and `updateCone()`, the UPDATE in `updateCone()`, the SELECTs in `services()`, `calibrations()` and `addCalibration()`, and the ORDER BY ternary in `synchronizations()`. Short statements such as the `columns.isEmpty()` check in `open()` are split across two lines even though they would fit on one. Formatting this file would rewrite it, so it is not in its formatted state.

The cause is probably that this code was edited by hand over time instead of being passed through the formatter each time. I'll run the formatter with the project's existing settings over the whole set of touched sources rather than fixing lines one by one. Reformatting by hand would only bring back the drift: the next formatter run could still disagree, and the review would again show layout churn mixed in with real work. Letting the tool decide every wrap keeps the result reproducible.

The formatter's choices follow from its settings, and I accept them as they are. Over-long `prepare(QStringLiteral(...))` calls break after the opening parenthesis, with the literal on the next line. Adjacent string-literal pieces get re-indented under the new opening. Bin-packed initializer lists such as `kConeDoubles` get their column padding recomputed. Where a statement now fits on one line, it is joined. I'll leave string contents alone. Adjacent literals still concatenate to the same SQL, and every column name, placeholder count and ORDER BY clause has to stay byte-identical. The same holds for the order of entries in `kConeDoubles` and in the `cone`/`cone_1` column lists, because `open()` checks the schema against `expectedTables()`.

Other sources need the same pass, or the tree stays half-formatted. In the two benchmark files, the `cone_1` INSERT and the `cone_3` calibration seed statement get the same re-wrapping. The `queryPlan` call is joined onto one line, and the backslashes in `REQUIRE_DATABASE` and `REQUIRE` are re-aligned. In the main form, the short `for` loops in the constructor and `fillConeList()` collapse to one line. The formatter also lays `kPanel` out one entry per line instead of packing it. In the header, the trailing comments on the `Cone` members are aligned to one column. I'll still need to check whether any remaining project files also drift from the formatter.

I need to watch a few edge cases. Non-ASCII text in literals, such as the degree and squared signs in `kPanel` units, must come through unchanged. Comments above wrapped statements, such as the `mode=rw` note in `open()`, must stay attached to the right statement. Macros with line continuations must still expand to the same tokens after their backslashes are moved.

To check the work, I'll build everything, benchmarks included, and run the existing tests; the schema check and the query paths should behave exactly as before. The most useful pin is a formatting check that runs the formatter in dry-run mode over the sources and fails if anything would change, so the tree cannot drift again. The benchmark's query-plan check on `zeroReadingsSql()` is also a good sanity check that the re-wrapped SQL still uses the index.